When someone else edits the open configuration file on disk, the editor only finds out at save time. The user gets no notice, and no choice between merging their changes, overwriting, or reloading. The editor should notice such changes while the file is open. On save, it should ask how to proceed and list the keys changed on both sides. The user's edits must not be lost silently, and neither must the other person's.

This file is the shared window test fixture. WindowTest::Build constructs MainDialog with MainDialogServices holding only the file chooser, the message reporter and help. TearDown checks that every scripted file dialog and scripted message answer was used. MainDialog is gaining two optional services: a disk-question asker and a file watcher. Both default to nullptr, so other callers keep compiling. The fixture should still pass both, so the disk-change tests can drive the save question and fire a watch by hand without touching the real filesystem watcher.

I will implement ScriptedDiskQuestions::AskHowToSave the same way as the existing scripted reporter. It records the conflict list it was given in `asked`, then pops the next scripted DiskDecision. If the script is empty, it raises ADD_FAILURE and returns a default decision. The header comment says a default decision means Cancel; I still need to confirm that is the default Answer. TearDown gets a matching check that `m_disk.answers` is empty, so a scripted reply that never gets used fails the test. Build passes `&m_disk` and `&m_watcher`. The tests should pin down that a merge with no overlapping edits lists no conflicts, and that a conflict reports its key with both values. They should also check that Overwrite, Reload and Cancel each leave the file and the modified flag as expected.